Positioned UPDATE and DELETE through a scrollable cursor do not reach the right row. The cursor's rows are first numbered into a temporary table, and fetching from that table never puts the underlying stored table's key back into that table's record. A "WHERE CURRENT OF" change therefore has no valid current row to act on. The goal is for a scrollable cursor over one stored table to support positioned changes on the row it was last fetched onto. A cursor that stands before its first row or past its last should be refused as being on no row.

Today a scrollable cursor's result is filled row by row into a numbered temporary table. In FillingRowDone the code complements the keys and then issues kOpLOA to load the temp row. Nothing from the source table's own record is saved. On fetch, Get reads the numbered row back, but the stored table's record still holds whatever the filling pass last left there. A positioned change checks that record, so it acts on the wrong row or on none. FillingBlock is also declared locally in this file only, while Get needs it elsewhere.

My plan is to carry the key along with the numbered row. The optimizer's OptScrollCursorTable decides when this applies: statement kind 58, a single plain stored table with a key length above zero. OptMaterializedResult then makes each temp row longer by that key length. I'm adding CursorKey with two moves. kKeep copies the table record's leading key bytes with MVB to the end of the temp row, at row bytes minus key length. I call it from FillingRowDone only when temp_kind is kTargetNumbered, before the LOA. kPutBack copies those bytes back into the table's record after each fetch. CursorKey returns without doing anything unless the target mode is numbered and a table qualifies. If the offset comes out negative it calls NotBuilt rather than writing out of bounds. FillingBlock's declaration moves to the shared header next to CursorKey.

One edge case is a scrollable cursor that lands before its first row or past its last. DSCursorOffRow stamps the null byte 0xFF into the record, and FromCursorRow refuses that as no row. This works because a key column is never null, so no stored key starts with that byte. Tests should cover several things. An update or delete after moving to an arbitrary absolute position should hit exactly that row. A join or set operation should be left unchanged. Moving off either end should be refused as a cursor on no row.